Error and warning lines built from messages that contain line breaks are confusing. An inner newline becomes a "; " separator, so a file name with a newline in it reads like two separate messages. Tab, carriage return and newline also appear as opaque hex codes. Each message should stay one line and show the path as it really is, with \t, \r and \n written as escapes and trailing line breaks dropped.

The current test shows that MessageLine splits text on line breaks, drops empty pieces and joins the rest with "; ". Printable escapes every control byte as \xNN, including tab, CR and LF. That join made sense for library text spread over several lines. But tintora's refusals name a path first, and a path may contain a newline. "/shots/a\nb.png" would come out as "/shots/a; b.png", which looks like two messages and hides the real name. The CLI refusal tests want that name shown as "mis\\nsing.png", and the "wrote" line should show "new\\nline.png" the same way.

So I'll give tab, CR and LF the familiar backslash escapes in Printable. MessageLine will stop splitting and only trim trailing line breaks, then escape the rest, so "\n\n" at the end still vanishes. ESC, BEL, DEL, C1 controls and bytes that are not UTF-8 keep their \xNN form, and well-formed UTF-8 is left as it is. The tests should fix the new escapes, a path with an inner newline kept whole with trailing breaks trimmed, and the title-sequence case left unchanged. Library text that really spans several lines will now show \n inside one line, and I still need to check that this reads acceptably where those messages reach the user.